The death test in which a compile error on disk ends a headless run with exit code 1 is unreliable. Its forked child copies a process in which earlier tests started threads, such as sound and network. On exit, destructors wait on those threads, which the child does not have. The test should run in a clean process so it passes reliably whatever order the tests run in.

The test CompileErrorOnDiskEndsAHeadlessRunWithCode1 calls host.loadFile on a broken script under EXPECT_EXIT and expects exit code 1 with the compile-error message. Under the default death test style, gtest forks the current test process. Earlier tests in the same binary probably start threads, sound and network among them. The fork copies only the calling thread. When the child exits, static or member destructors try to join or signal threads that do not exist in the child, so the child can hang or end with the wrong status.

I could shut those subsystems down in the fixture's teardown. That depends on every earlier test cleaning up properly, and it is fragile. The simpler fix is to set death_test_style to "threadsafe" for this test only with GTEST_FLAG_SET. In that style the child re-executes the binary and runs just this test, so it starts with no leftover threads. It costs one extra process start. The expectations themselves, exit code 1 and the message regex naming data/bad.xtal:1:XCE1001, stay the same. I'll add a short comment saying why the flag is set.